The Spanish converter runs its own loop over the text: white space, word runs and other runs. The Italian and Portuguese converters use a shared walk for this. The two copies can drift apart. Spanish should use the same walk and still treat every Unicode space as white space. The other converters' output must not change, and the shared header's comment should stop naming three languages.

Today walk_words has one test for white space built in: is_walk_space, which covers space, TAB, LF and CR. Spanish_convert_words differs in two ways. It collapses any is_unicode_space character, and it takes a word as a plain run of is_unicode_word_char with no apostrophe rule. Because of the white-space difference it could not call the shared walk and kept a near-copy of it. One option is to widen is_walk_space to all Unicode space, but that would change Italian and Portuguese output. Instead I will add a walk_words overload that takes the space test as a function pointer, in the same style as word_span. The old signature will forward to it with is_walk_space, so existing callers stay as they are.

Spanish then passes is_unicode_space and a small word-span helper. Its callback keeps the trace entry, with the key from fold_lower_strip_accents. The old loop looked up lookup_spanish_x_word before calling spanish_word_to_ipa. I still need to check that spanish_word_to_ipa applies that lookup itself, or move the lookup into it. The old loop also ended with squeeze_spaces, so I need to confirm the shared walk gives the same single spacing. Tests should pin down three things. Spanish text with non-breaking or other Unicode spaces still collapses to single spaces. Punctuation runs are copied unchanged, and the trace entries and x-word pronunciations are the same as before. Italian and Portuguese output does not change.